Design-to-screen scaling is duplicated. This file keeps its own truncating helper for turning design coordinates into a scaled display rectangle, and the f key's code 42 is defined separately in two places. I want one shared definition of each, so that the display, keys and container all scale and recognise the f key the same way and cannot drift apart.

Right now displayGeometry builds its QRect by passing each design value through a local scaled() helper, which multiplies by the scale and truncates with std::trunc. The x, y and height are the fixed values 90, 120 and 160, and the width is stripWidth(nDigits) + 80. The keys already derive from Tarvo::DesignGeometry, so probably the shared face/DesignGeometry.h offers a rect-scaling helper, scaledRect. I use that instead of keeping a private copy. That helper must truncate the same way the local one does. If it rounds instead, widths at fractional scales shift by a pixel, so I need to check how it behaves. Once scaled() is gone, <cmath> is no longer needed here.

Alongside this, the magic 42 defined in both the key widget and the container becomes a public static constant on KbdKeyMaster, and both places compare against it. A test should pin displayGeometry for a few digit counts and non-integer scales, for example 1.5, and check the exact truncated values.